The knowledge of VAT rates is scattered across the invoice code. That covers which register fields feed which Fa totals, which zero-rate element applies to domestic, export and intra-EU sales, the printed rate codes, and which document types count as export or WDT. The header builder, the rate totals, the foreign-currency reset and the rate-code text each keep their own tables and their own type tests, so they can drift apart. I want a single source for this knowledge, so that adding or correcting a rate means one edit and every part of the invoice agrees.

At present `FillTotals` holds a local array of three rates (P_13_1/P_14_1/P_14_1W with Value22/Tax22, and the same for 7 and 3). After that loop it hand-codes the rest. It picks P_13_6_3 for types 2 and 3, P_13_6_2 for 22 and 23, and otherwise P_13_6_1, all from Value0. It sets P_13_7 from ValueFree, then P_13_8 or P_13_9 from NPO depending on whether the buyer is bkNonUE. `SetTotal` walks its own 16-entry array of names and setters. Separately, the rate-totals code, `ResetForeignRateTotals` and `VatRateCode` each carry private copies of IsExportType and IsWdtType, and their own switch or group table over rates 23, 8, 5, 0, -1 and -2. This file also exports `IsEligibleType` and `IsForeignType`.

The cause is duplication. Every rate is described four or five times, with the type classification repeated each time. A shared table of VAT rates, described through a .def file, can list for each rate its register fields, its net element per sale kind (domestic, export, intra-EU), its VAT and VAT-in-PLN elements, and its printed codes. Each consumer then indexes that table by a sale kind derived from the document type. The type predicates move to a shared document-types header, which this header now includes instead of declaring them.

The NPO row is the awkward case. Its net element follows the buyer, not the document type: P_13_8 for a non-EU buyer, P_13_9 otherwise. So each rate row carries a flag saying its net is chosen by buyer. In `FillTotals` I map bkNonUE to skExport, bkUE to skIntraEu and anything else to skDomestic, and use that index when the flag is set. Today's rule sends a bkUE buyer to P_13_9, so the table must give the same element for the intra-EU and domestic slots of that row. That needs checking in the .def file. Rows with no VAT element (zero, free, NPO) have an empty Vat string. For those I set the net unconditionally with the default `always`, exactly as the old trailing calls did, and skip the pair logic. I could have kept `FillTotals` as is and only shared the predicates, but the hand-coded trailing calls are precisely what drifts from `NetTotalName` and `VatRateCode`.

`SetTotal` no longer needs its own name-to-setter array. It asks the rate-totals unit for a setter by name, which builds its list from the rate table plus P_15 and resolves setters from the generated Fa decimal members. An unknown name must still throw with "Nieznany element sumy". A null setter has to mean "not found", and the rounding and negative-zero handling stay unchanged. The rate-totals lookup must include the PLN VAT elements (P_14_xW), because `FillTotals` writes them for foreign currency. Its `FindTotal` hides them from the line rebuild, but the setter lookup must not. I need to confirm the exposed setter lookup uses the "any" search.

Other places change alongside. The header drops the eligibility and foreign-type declarations, so every caller has to pick them up from the document-types header instead, and I need to grep for them. `<array>` is no longer needed here. The RateTotals and VatRates headers are included.

Tests should pin down the element chosen for each pair of document type and buyer kind. That means types 2/3, 22/23 and domestic for the zero rate, and bkNonUE, bkUE and domestic for NPO. It also means a VAT-only correction still writes both net and VAT, PLN VAT appears only for a non-PLN currency, P_15 is always written, zero-valued optional totals are omitted, and an unknown element name still throws. A comparison of XML output before and after on a set of sample invoices would guard the whole refactor.